Today saving the officer file keeps exactly one safety net, the .bak. Anything older is lost once the next save replaces the .bak. The request is to keep earlier versions of the file across saves. A failure to keep a version must not undo or block the save. It should only be reported. Users also want to bring officers back from an earlier version (a kept version or the .bak) into the open document. Each officer should return whole to its own slot, and the restore should be undoable like any other edit.

The Document constructor takes only the marks folder and an optional parent. Save copies the table into saved_, rebuilds records_ from what was written, resets whole_, and returns a plain Done. Older content survives only as the .bak. I'll give Document a history root, defaulted in the header to FileHistory::DefaultRoot() so existing callers keep compiling. It goes into a history_ member.

After the file and .bak are written, Save hands the file name and result.replaced to history_.Keep. If Keep returns a note, the save still reports Done, with a message saying the file and backup are written but the history step had a problem. I'm not making this a Fail. The user's data is already on disk, and treating the history as a condition would wrongly suggest the save didn't happen.

For restoring, I'm adding Restore(const OfficerGroup&). It collects the distinct slots touched, since a group may name a slot more than once. An empty group fails with a message. Otherwise, inside one Change step labelled 恢复武将, it calls RestoreSlot for each officer, puts back the officer's record bytes, and marks the slot whole. The success message gives the slot count and reminds the user that saving is needed.

Going through Change keeps undo and redo working without new machinery. Tests should check three things. Repeated slots are counted once. An empty group fails. After undo, the table, records_ and whole_ match the prior state. For saving, a Keep failure should still leave the file saved and the message non-empty.